Players can pause syncing for a while. The pause shows in the tray, but the background scan passes ignore it. They keep asking for summaries of saves, start automatic syncs and retry a failed account look-up, so data still goes out during a pause. A pause should stop everything the passes send by themselves until the pause time on the wall clock has passed. Saves should still be listed meanwhile. Once the pause ends, the normal work should start again without anything else needed from the player.

Today three entry points in the scan pass decide on their own to enqueue jobs. retry_account_lookup fires when there is a token, no account and a due backoff. request_summaries sends summaries whenever an account exists. request_auto_syncs runs whenever auto_sync_allowed holds. None of them look at the pause in config, so a pause has no effect on outgoing work. Listing and settling saves are local and should keep going. The scope is only the three places that put jobs on the channel.

I'll add a small helper in the anonymous namespace that asks is_paused from state/pause.h with config and time.wall_seconds(). Each of the three guards will also check it. The two request functions keep their early-return shape and return the full end index, as they already do when nothing may be sent, so callers that step through batches just move on. The check uses the wall clock, not the monotonic one, because paused_until is stored as wall seconds, and the tray reads the pause the same way. I'm keeping it per function rather than skipping the whole pass, so listing keeps working.

A test should set a one-hour pause with a fresh save, a changed synced save and a token. It should step through the hour and check that saves stay listed and nothing is sent. Then it should drop the account with a due retry and confirm nothing is sent in the pause's last second. One second later the account refresh should go out, and once an account exists, the summaries and the sync of the changed save should follow.